The wizard cannot write a run log for support. Setup should accept -log=PATH, and -logtransfers=PATH for a log that also records every transfer, and the help text should list both. A path that contains a switch name, such as a folder called "-quiet", must not turn that switch on.

Today WizardSwitchesHelp loops over WIZARD_SWITCHES and prints each one's text. It pads the text to column 16, or with a single space when the text is longer. The new log switches are kept in a separate LOG_SWITCHES table, and "-logtransfers=PATH" is exactly 18 characters. At the old column it would collapse to one space and spoil the layout. So I pull the line formatting into a small lambda, call it for both tables, and widen the column to a named kHelpColumn of 20.

The simulator driver also needs to hand its log options to the wizard as a switch. I add LogSwitch, which builds "-log=" or "-logtransfers=" and then the path in double quotes. Quoting means a path with spaces reaches TakeLogSwitch whole, and that function strips the log switch before any other switch is searched for. A test should pin down that a quoted path such as "C:\My Logs\v.log" comes back intact. It should also check that each log switch and each wizard switch never match inside one another.